The null-tolerant "read a parameter node's boolean or string value under the tree lock" logic is written out twice: once as helpers in an anonymous namespace here, and again as lambdas in the host acquisition's search/reference change handler. The wanted outcome is one shared implementation, so both places behave identically and future fixes land once.

This file's anonymous namespace defines ReadBooleanNode and ReadStringNode. Each returns false or an empty string for a null node, and otherwise takes g_ParameterTreeLock through a CRecursiveLockGuard and reads eAttrValue. CTorvexHostAcquisition::OnSearchOrReferenceChanged carries the same two bodies as the lambdas text and flag. The shared acqflow header offers ReadBoolean and ReadString, and those are not the "missing node reads as false" variants these callers need. The fix is to move both null-tolerant readers into that header as inline functions beside ReadBoolean, with a comment saying a missing node reads as false or empty.

Here I keep the anonymous namespace and bring the names in with using-declarations, so every call site in this file stays untouched. I change the handler to call the acqflow:: versions. I still need to check that no other file defines its own ReadBooleanNode or ReadStringNode in a way that would now be ambiguous. Behaviour should not change. A test should pin down that a null node gives false and "", and that the manual-search-or-unlocked status bit still follows search mode and the external-clock detected and locked flags.